The schedule grid widget always draws 22-pixel cells. Its cell size is fixed by the widget and cannot be chosen by the form that embeds it. The form should decide the cell size, so the grid can be sized to match its surroundings. Anything that needs the cell size, such as the form's day labels or a test clicking a cell, should read it from the grid or the form.

Today TScheduleGrid exposes a static constexpr CellSize of 22. It uses it for sizeHint, for the cell rects and the highlight rect in paintEvent, and for the pixel-to-cell division in mousePressEvent and mouseMoveEvent. The embedding form also reads TScheduleGrid::CellSize to size the day labels, and a panel test computes click positions from it. I could just make the static value configurable globally, but the owner should decide. So the constructor will take a cellSize, store it in m_cellSize, and expose it through a CellSize() accessor. Every geometric use inside the widget will switch to the member.

The form will keep its own constant of 22, pass it to the grid and to the day-label height, so the layout looks the same. The highlight rect uses m_cellSize - 3, so tiny sizes would degenerate. The caller is responsible for a sensible value. Dropping the explicit keyword is fine, because there are now two required arguments. The test should take the cell size from panel->DrawGrid1->CellSize() and confirm that a click inside cell (12, 5) still cycles that cell's state.